When the window is set to a short height, as in compact mode, the top of the first row of keypad keys shows at the bottom edge. This gets worse with QT_SCALE_FACTOR. A window shorter than the full keypad should end cleanly above its keys at every scale.

SetWindowHeight converts the requested twips into pixels for the whole window. It subtracts the frame extra, which is frameGeometry height minus geometry height, and clamps the result between 1 and fullClientHeight. The twips-to-pixels value grows with QT_SCALE_FACTOR, but the window manager's frame does not. So at larger scales the client area comes out taller than intended, and a short window reaches down into the first key row. Offscreen there is no frame at all, and the 1370-twip compact height reaches the keys there too. Scaling the frame is not a real option because the window manager decides its size.

My plan is to compute the client height first. If it is below fullClientHeight, I cap it at a new firstKeyRowTop on MainWindow. That function takes the menu bar height (when the bar is visible to the window), adds the keypad's y, and adds the smallest key y. Anything requesting the full height or more keeps the old clamp, so restoring the full height still brings back exactly the original layout. The windowModes test should expect the compact height to be the smaller of 1370 twips minus the frame and firstKeyRowTop.